Batched triangle setup still fetches every coordinate and plane value one lane at a time: for each value it follows a vertex pointer per triangle, copies the float out at an offset, and only then loads the assembled array into a vector. That scalar gather runs for x, y and every plane read, on each corner, and it undercuts the point of setting up triangles in lanes. The board already copies queued triangles, so it could keep them in a form that vector loads read directly. The setups must still match SetupTriangle's bit for bit.

Today SetupInLanes builds a table of vertex pointers, three per lane, and pads lanes past the last triangle by repeating it. Gathered then walks those pointers, reads a float at a fixed offsetof into GrVertex with memcpy, widens it to double into an aligned stack array, and loads that. This happens for x and y of each corner, and again for each requested plane through kPlaneSources, which pairs each plane's offset with how SetupTriangle holds it. The batch itself keeps a pointer to an array of corner pointers. Meanwhile the board's queue, QueuedTriangles, already copies whole GrVertex corners, so the pointer chase gains nothing.

The cause is the array-of-structs layout. The vector code wants, for one value of one corner, the triangles side by side. So I will store the queued triangles the other way round. Each of x, y and the twelve planes in PlaneIndex order gets a row of floats per corner, with triangles along the row. Reading a value for the lanes then becomes one unaligned load of floats at `first` and a PromoteTo into doubles. Plane k is row 2 + k, so the offset half of kPlaneSources goes away. Only the held kind is left, as a small table in the same order: four colours, three finite, depth at index 7, then four finite.

I could keep GrVertex storage and make the gather faster with a hardware gather on the pointers, but that still does scattered loads and keeps the offset table. Transposing once, when a triangle is queued, is cheaper and simpler. SetupAlone still needs whole vertices for SetupTriangle, so the new type rebuilds a GrVertex from its rows and leaves everything else zero. That only matches SetupTriangle if SetupTriangle reads nothing beyond x, y and the twelve plane values. That is probably so, given that the batch is already checked bit for bit against it, but I still need to look at SetupTriangle to confirm it.

The main edge case is the read past the last triangle. With at most kSetupBatch lanes and `first` below kSetupBatch, a load can reach up to 2 × kSetupBatch floats, so each row gets that much room and is zero-initialised. Lanes past the count no longer repeat the last triangle. They read zeros, or whatever an earlier batch left in the board's queue, because its count is reset without clearing the rows. The `valid` mask from FirstN, passed into Snapped, should keep those lanes out of every result. I want to check that nothing unmasked can trap or leak from them, for example an infinity or a NaN feeding the later arithmetic.

Other pieces follow from the new layout. SetupBatch holds a pointer to the new corners type, and SetupTriangles takes it by reference, so it must outlast the Write calls and stay unchanged. BoardState's queue becomes this type, with its own count. SetUpTriangles in the triangle code takes it too. When the target has no size, it can just set count to zero instead of making a separate call. QueueSceneTriangle and whatever drains the queue will need to use Set and pass the structure, and that still needs a look. With offsetof and memcpy gone, this file no longer needs the cstddef and cstring includes.

The existing lanes test should fill the new structure with Set from its random vertices. It should then compare each batch result against SetupTriangle on the original GrVertex corners, not on rebuilt ones, so that a wrong row order or a bad Corner round trip shows up. It should keep the varying counts below kSetupBatch, so the tail read and the masking of padding lanes are exercised, along with the mixes of planes and scales.